When a new object is added to a template whose elements sit back to back with no blanks or line breaks between them, the writer puts a line break and fresh indentation in front of the new element. The output then looks unlike the rest of the file: one object suddenly on its own indented line in an otherwise single-line document. A new element should follow the same spacing as its existing siblings, and when they have no blanks before them, the new one should have none either. Untouched files must still be written back byte for byte.

In `writeChildren` the lead for a new child, `fresh`, comes from a loop over the existing children. It takes `blanksAtEnd(leadOf(*s))` from the first child that has a source span, but only while `fresh` is still empty, and then falls back to `lineBreak(parentLead) + m_style.indent` if `fresh` is still empty. The trouble is that an empty byte array plays two roles: "no sibling found yet" and "the sibling has no blanks before it". In a compact file every sibling's lead is empty, so the loop never settles. The writer concludes there is nothing to copy and invents a line break and indent. If the first sibling had no blanks but a later one did, the later one's blanks would win, which is also not what the first sibling shows.

I want to separate "is there a kept sibling" from "what are its blanks". Finding the first child for which `spanOf` returns a span with `std::find_if`, then taking its trailing blanks as they are, even when they are empty, does exactly that. The line-break-and-indent fallback is used only when no child has a span. That is the case of a band written as an empty-element tag or holding only new children, and that existing test row must keep producing the indented form. This needs `<algorithm>` included. The per-child lead choice further down, with `wholeLeads`, stays as it is.

For tests, I move the compact template into a helper, `compactFile()`. The round-trip row in `unedited_writesTheSameBytes` and a new row in `addedObject_inTheFilesIndentation` then share it. The new row adds to band "B" and expects the new element directly after `Text="x"/>` with nothing between. That pins down that empty sibling blanks are copied rather than replaced.